Multi-criteria RAPTOR searches spend most of their time boarding: finding, for each queued label, the first trip in a row that departs at or after its arrival. Each probe of that search touches a different trip's stop times, so it misses the cache. The per-round row queues are also scattered in memory. I want boarding and queue handling to run noticeably faster. Journeys, labels and results must stay exactly the same.

Today `first_departing` runs a binary search over a row's entries. Each probe goes through `view.entry_trips` to `row.times_of(trip)[position].departure`, so every step reads a different trip's stop-time block. The search already prefetches both possible next probes. The round's queues have a similar problem: `QueueItem::next` links each row's items backwards from `row_queues`, so walking one row jumps around `queue_items`. My plan is to precompute, in `list_boardings`, a per-row departure table laid out position by position. All of a row's departures at one position then sit together, and the binary search touches a few adjacent cache lines. I also want a per-row latest departure, taken from the last entry because departures never fall from one entry to the next, so a label arriving later can skip the row outright. An empty row gets 0 there. These values stay in timetable time, without the shift, so callers must compare targets in that same base. The table costs one `uint32_t` per entry per position, which I accept for the locality.

For the queues, I drop `next` and keep each row's items together, with one per-row array for the count and another for where its items end. That probably needs a counting pass before filling, and the context setup must reset both arrays to 0. Tests should check that the new lookup agrees with `first_departing_entry` at every position, including targets past the latest departure and empty rows. They should also check that full search results are unchanged.